Saving a file's declaration notes in streaming mode still builds each record's whole entry in memory, including its method and constant notes, before writing it. For large records that wastes memory. Streamed output should hold only the piece being written and stay identical to the tree-built output.

Today the streaming `write` template walks records through `eachEntry`, which hands it a complete `PlistDict` per record: the record's notes plus nested `methodNotes` and `constantNotes` maps. It then passes that to `file.value`. So "written as it goes" holds only for the outer level. A class with many methods still materialises its full dictionary. The fix is to write the same keys straight to the `PlistXmlWriter`. `DeclarationNotes` gets a `writeTo` overload that emits key/value pairs between `beginDict` and `endDict`. `NotesDictionary` gets a `write` that mirrors `toDict`. Availability still goes through `toPlist` as a single value, which is small.

The risk is drift from the tree path. Key order must stay fwName, headerName, line, doc, availability. Names with empty notes must be skipped in `write` just as in `toDict`. A record is left out only when its own notes are empty and it has no non-empty method or constant map. A map holding only empty notes still yields an empty dictionary, probably matching `addNotes`; that still needs a check. The test should compare streamed XML with `store`-then-serialize output byte for byte, including these empty cases.